A fauna species that has no common name recorded drops out of the fauna combo and the fauna multi-select grid list. Its row shows nothing at all, so users cannot pick it. Every species should be listed by its scientific name, with empty parentheses where the common name is missing.

The tceFauna entry builds its display text by concatenating faun_descripcion, ' (', faun_nombrecomun and ') '. In SQLite, concatenating with NULL yields NULL. So when faun_nombrecomun is NULL, the whole label is NULL and the species shows blank or effectively disappears. The tsmFauna query in ConsultaSeleccionMultiple has the same expression, so it needs the same fix. I could filter out NULL rows or use COALESCE. I prefer to wrap each column in IFNULL(...,'') so the row keeps its place and the parentheses stay for consistency. I apply it to the description too, because it is equally nullable. The ORDER BY faun_descripcion stays as it is.

A test should build a throwaway fauna table with one species that has a common name and one that has a NULL common name. It should then check that both queries return "Lycalopex fulvipes () " and "Pudu puda (Pudú) " in description order. For the combo query, it should also check the codes.